An embedded TrueType font program whose 'head' table gives a damaged em (for example zero) is still used to draw text, which gives broken or unreadable output. A program like that should give way to an installed font, as already happens with unreadable programs and as the peers do.

Today ReadEmbeddedTrueType gives up on an embedded TrueType program only when the parser reads no glyphs. Otherwise it carries on: it checks TrueTypeDrawsByCode, sets Symbolic, applies differences and goes on to use the program. An em of zero, or a wildly out-of-range one, passes that glyph check, so the font is used with a bad scale. The parser is the natural place to judge the em. It can expose whether 'head' gives an em within 16..16384 through HasUsableEm, backed by an emUsable_ flag that defaults to true. The loader then adds that test to the existing early return and needs no new path.

Where and how the parser sets the flag still needs a look so that it is set when 'head' is read. Setting HasUsableEm aside in the same early return keeps the fallback behaviour the same as for an unreadable program. The collection test gains a case of a TrueType program with head em 0 but one valid glyph, in FontFile2. It should show that the font falls back to the installed "TrueType" font and is not drawn from the damaged program.